Replacing with a start-anchored pattern is slow on large inputs. Most texts plainly cannot match from their start, yet every replacement round still runs the matcher on them. Such texts should be turned away cheaply and up front. The results must stay exactly the same.

Today CSGrep::ReplaceAll returns early only when the replacement equals the text or there is no program. Otherwise it goes straight into its rounds, and each round calls the matcher. For an anchored program the matcher tries position 0 only, but it still runs the full try even when the text's first few characters rule a match out. The compiler now records a gate for anchored programs: a run of allowed characters, then a required literal, then a constraint on what follows it. PassesGate checks this with a short walk. Run will call the gate itself too. Even so, I want ReplaceAll to check it once before the loop, because a text that fails the gate cannot match in any round, and that saves all the per-round setup.

The check is guarded by program->anchored, since the gate only means something for start-only patterns. An empty gate passes everything, so behaviour is unchanged there. Tests should confirm that replacement results match the hint-free program on texts that pass or fail the gate at each of its parts.